The map's in-place set operations (union_with, intersect_with, difference_with) and the free set_union, when given an lvalue, have to copy that argument first. Nothing today checks what happens when the allocator refuses partway through that copy. I want a guarantee, checked by a test: if allocation fails at any point, both containers keep exactly their prior contents and stay structurally valid, and no allocated block is left behind. Users depend on these operations not leaving half-merged maps behind.

The failure tests already have a budgeted allocator, Refusing, driven by a Budget whose `left` field sets when allocation starts refusing and whose `live` field counts outstanding blocks. There is also an `image` helper for snapshotting contents, and the tree's `check()` for structure. Insertions are covered, but the set operations that take an lvalue are not. These probably copy the argument before merging. If that copy throws mid-way and the operation has already touched `a`, or fails to free the partial copy, we get a corrupted map or a leak. I still need to confirm in the implementation that the copy happens before any mutation of `a` and is freed by RAII on unwind. If it isn't, the operations need reordering so the copy completes first.

The test sweeps the refusal point from zero upward until the operation completes. For each op I cover union_with, intersect_with, difference_with, and assignment from set_union. On bad_alloc, `a` must match its snapshot. In every case `b`, which is const, must match its snapshot, and both maps must pass check(). I reset `left` to -1 before those checks so the comparisons themselves can't be refused. After the maps go out of scope, `live` must be zero. The key sets overlap only on 3 and 7, and the values differ there, which exercises the mixed cases. An ASSERT that `refuse_at` stays below 50 keeps a broken operation from looping forever.